The render test kit can build a box room and a maze, but it has no map with rooms stacked over rooms. That leaves the room-over-room path without a test scene. Nothing exercises rendering up through a linked ceiling or down through a linked floor.

The kit should offer a small two-level map that can be picked by the name "stacked". It should be laid out the way a map file would store it, so that tests and frame dumps can look at it from below and from above.

Today `renderKitBuildMap` only knows "box" and the maze variants. They are built with `addSector`, `linkWalls` and `worldTestReset`, and none of them touches the room-over-room tables in ror.h. I want a fixed scene with two levels. Each level has two side-by-side 2048×4096 rooms: one pair spans z -16384..0 and the other spans -40000..-16384. Ordinary portals join only the rooms within a level, so 0 pairs with 1 and 2 pairs with 3. The only connection between levels is the stacking link.

Rather than poke the tables directly, I'll go through the editor path. With `rorEditorMode` set, I'll call `rorSetSectorGroup` on sectors 1 and 2. Then `rorSetWallLink` ties the wall at (2048,4096) in sector 1 to its twin in sector 2 and back, using `wallAt` to find them. After that `rorEditorMode` goes back to 0 and `rorUpdate(0)` rebuilds the runtime tables. That way the link lives in the record fields the way a loaded map would have it, and the tables come from the same derivation a file load uses. Tiles get set uniformly: picnum 1 and scale 8 on walls, 2 and 3 on floors and ceilings.

The frame-dump generator will want this too. It turns the world into a `MapWorld` and writes it with `writeMapFile`, so I should check whether those links survive that round trip or need re-asserting in the fields before writing. Tests should pin down two views: from sector 0 looking up into the upper level, and from sector 3 looking down. Both frames should show the other level and not a plain ceiling or floor.